The repository admin entry points can let a C++ exception escape to the host. That includes creating the admin object and the list, add, remove and set-default calls. When that happens the host crashes instead of getting a failure and a message. Some failures leave no readable error text at all, such as running out of memory while creating the admin. Probing the listed repositories also appears to leave each opened repository unreleased. Every entry point should fail cleanly with a message the host can show. Error text should be cut to fit its buffer without breaking a character, and nothing should leak.

Today `createRepositoryAdmin` is an `extern "C"` function with no exception handling. Anything thrown inside it, from a `VqbString` allocation to the `RepositoryAdminImpl` constructor, crosses the C boundary into the host. When `new (std::nothrow)` returns null, it returns `nullptr` without writing anything to `g_adminError`, so the host asks for the error and gets an empty string. On a constructor error it calls `reposSetAdminError` and then `admin->release()` by hand. The same pattern holds for `beginRepositoryList`, `getNextRepository`, `addRepository`, `removeRepository` and `setDefaultRepository`: they build strings and push into `list_`, and none of them catches anything.

`beginRepositoryList` also has a real ownership hole. It takes the `Repository*` from `openForProbe`, passes it to `probeRepository`, and nothing here ever calls `release()` on it. That is probably one leaked repository per listed entry on every probing call. I'll hold it in the shared `ReposHeld` owner, which replaces the local `Held`/`Releaser` pair in the repository implementation. Then release happens on every path, including an exception out of `probeRepository`. `probeRepository` should get a quick look to confirm it does not release the repository itself; otherwise the holder would release it twice.

For the public methods I'll use function-try-blocks that return `caught(__LINE__, false)`. This keeps each body unchanged and guarantees nothing escapes. I assume `caught` logs and records the message the way `fail` does. `createRepositoryAdmin` has no object to call `caught` on, so its handler calls `reposLogCaught(kSource, __LINE__)` and stores `reposCaughtText()`.

The admin is held in `ReposHeld` and handed over with `release()` only on success. So the early error return and any exception both release it automatically. In a function-try-block the holder is already destroyed before the handler runs, which is what I want. The manual `release()` in `validated` has to go in the other file for the same reason, since `openRepositoryImpl` now owns the repository through a holder. I'm also replacing the bare 8 and 3 in the `onlyCurrent` filter with `REPOS_CURRENT_VERSION` and `REPOS_KIND_UNIFIED`, which must keep those values.

Writing the error text needs care. The catch path should not build a `VqbString`, because allocation may be what failed, so I want a helper that takes `const char*` and writes straight into the fixed buffer. `keepAdminError` copies at most `sizeof g_adminError - 1` bytes and always terminates the string. When it has to cut (`n < size`), it steps back over UTF-8 continuation bytes (`0x80` under mask `0xC0`), so the cut lands before a lead byte. The `n > 0` bound stops the loop at an empty string. Text that fits is never trimmed. The missing-list-file message and the allocation failure, which now reports `reposMessage(530)`, go through it too. Whether `reposSetAdminError`, which stays, cuts as carefully still needs a look.

Tests should cover several cases:
- A null list file without `REPOS_ADMIN_NO_LIST_FILE` gives the fixed message.
- A constructor error longer than 255 bytes, with a multibyte character straddling the limit, comes back cut before that character and terminated.
- A text of exactly the limit is kept whole.
- A forced exception in creation and in each list method yields `nullptr` or false with non-empty error text.
- Probing releases every opened repository.
- The `onlyCurrent` filter still returns only current unified entries.